TAP states are currently named through the state machine class (`TapStateMachine::State`, `TapStateMachine::SHIFT_IR` and so on). Every JTAG driver signature, the J-Link adapter and the tests carry that long prefix. I want the states to be a standalone scoped type named `TapState`, which callers can use directly. Nothing may change in behaviour. The existing test suites, including the session test that drives the client protocol, must still build and check the same results.

The session test builds `CMD_SHIFT_IR` and `CMD_SHIFT_DR` packets with `TapState::RunTestIdle` unqualified. The client's TAP state type is visible there, probably through a using-declaration or an enclosing namespace. Once the JTAG layer also exposes a type named `TapState`, whose enumerators are spelled `RUN_TEST_IDLE` and so on, that unqualified name can become ambiguous or resolve to the wrong enum. It could then fail to compile or pick up the wrong type. The cause is the name clash, not anything in the session logic.

I could rename the new JTAG type or remove whatever brings the client name into scope. Neither is attractive. The point of the refactor is the short name `TapState` for the driver side, and touching using-directives could ripple into other tests. Writing `kestrad::client::TapState::RunTestIdle` at the three call sites is small and says exactly which enum the wire-format helpers expect. The same clash drives another rename: the J-Link class currently has an accessor called `TapState()`, which would shadow the type inside the class. So it becomes `TrackedState()`, and any tests calling the old accessor need a look.

The route-table test now iterates from 0 up to `static_cast<int>(TapState::PAUSE_IR)`. That quietly assumes `TEST_LOGIC_RESET` is 0 and that the enumerators stay contiguous, so I should confirm their order and values are kept. For the session test, nothing about the expected output changes. It should still see replies in order, the DR shift should still return `0xAA, 0xA4`, and the piecemeal byte-at-a-time IR shift should still be answered only once complete.